A print file read as UTF-8 fails with error 14 on lines that hold far fewer letters than the line limit. The reader counts raw bytes, and a UTF-8 letter takes several bytes. The limit should count letters, so that UTF-8 lines up to the full length print as code page 437 lines already do.

Today read_line measures every line against the fixed max_line_length. Inside the loop it allows one extra byte, for a CR that a LF may follow, and at the end it checks again. The reader has no idea how the bytes will be decoded. So a line of é characters at two bytes each fails at about half the letters a line can hold. The decoding is chosen after the file is opened, in choose_print_text_reading. For that reason I keep the limit on the TextReader as a line_limit member. open_text resets it to max_line_length, so other readers and code page 437 behave as they do now. The chooser then raises it to four times max_line_length for UTF-8, since one letter takes up to four bytes.

The byte check in read_line then becomes only a coarse guard. The real per-letter limit has to be enforced after decoding and tab expansion, in prepare_print_line, and it should report the line number. A test should pin down that exactly max_line_length letters pass and one more fails at the correct line, for both encodings and for tabs. It should also check that a UTF-8 line far past four times the limit still fails at line 1.